The poll state's mode field is a bare integer whose values carry hidden meanings. 0 means sequential polling and 1 means random polling. Larger values mean a write sequence or a single-radio poll, and negative values mean a setup sweep. Tests and callers assign and compare raw numbers like 0, 1, 45 or -20, so it is hard to tell which phase a line means. Nothing stops an accidental mix-up with an ordinary count. I want the mode to be a distinct type with named ways to say "polling in this order" or "a write is running". Every existing numeric behaviour must stay exactly the same.

Today `PollState::pollMode` is a plain int, and its meaning is packed into the number. 0 and 1 are the idle sequential and random orders. Values of 2 and up are the write sequence; the change-parameter tests check `pollMode >= 2` to see whether a write started. Negative values count down a setup sweep; pressing P on screen 2 from random mode leaves 1 - 68. The sequential-or-random base is probably kept in the lowest bit, judging by one test's name. This poll cycle test sets the mode to 0 for a sequential sweep. It drives the stale-state case with -20 and expects four ticks to bring the mode back to 0.

I want a small value type for the phase rather than an enum. An enum cannot hold the countdown or the write-step values, and those need to stay ordinary numbers. Polling with an order gets a named constructor, `PollPhase::polling(PollOrder::sequential)` or `PollOrder::random`. An escape hatch, `PollPhase::fromNumber`, covers the sweep and write states that tests set up directly. `number()` exposes the raw value for assertions, and a predicate like `remoteWrite()` replaces the `>= 2` comparison. The numeric encoding must not move. The checks on 0, 1, 10, 11, 45, 60, 61 and -67, plus the refusal cases at -20, -3 and 45, should all pass unchanged through `number()`.

The edge cases are out-of-range values: -20 with a `currentRadio` of 5000, or -5 in sequential mode. `fromNumber` has to accept them as they are and must not clamp them, or the stale-state test stops exercising recovery. Every assignment and comparison of `pollMode` in the code and tests has to be converted, including the poll-mode, keyboard and change-parameter tests. The poll engine itself probably needs the same pass too.